The device library named in the registry is checked for trust and then loaded again by its path, so the file loaded may not be the one checked if the path now names something else. The device interface should load exactly the file that passed the check.

Right now `FindLibraryPath` asks `TrustedFile::IsTrusted(path)` and hands back either the path or `NoLoad`. `QUOR_DeviceInterface` then calls `m_library.Open(m_path)`, which resolves the name a second time. The check and the load each look up the path separately, so nothing ties the checked file to the loaded one. My fix is to keep the file open once it is checked and load from that descriptor. So `QUOR_DeviceInterface` takes an optional `UniqueFd`, and `LRootModule` and `FindLibraryPath` pass it along. This relies on a trusted-file open that returns the descriptor and a `DynamicLibrary::Open` overload that takes one.

The descriptor defaults to empty, so existing callers keep loading by path. `NoLoad` and relative paths must still load nothing even when a file is given. The `m_path.empty()` test can go, because an empty path already becomes the default file. The test should load through an open descriptor while the path names some unrelated file, and it should confirm that `NoLoad` plus a descriptor stays unloaded.